Helpers across the forms still go by unclear legacy module-prefix names such as ZRmdForm, ZRmdHelp, ZRmdMain, ZRmdCommon, mdPuissance and mdThis. Readers cannot tell from them what each helper does, and operator state is mixed in with the permission checks. The options form and the related settings and login forms should call these helpers through clear, purpose-based names, with behaviour left exactly as it is today.

Today frmOption::Init sets the form icon through ZRmdForm, loads options and shows help through ZRmdHelp. SaveOption checks the OtherSettings right through mdPuissance::CheckPuissance and reads the operator name from mdPuissance::ThisOperatorName for both the failure and success log entries. The names reflect old module prefixes and do not say what the helpers do. The logged-in operator's name also sits beside the permission checks, although it is application state. I am renaming at the call sites: form utilities to FormHelpers, help to DynamicHelp, rights checks to Puissance, and ThisOperatorName to AppState. The control flow stays the same.

These namespaces are shared, so every caller has to move together or the build breaks. That includes the pay-level options page, frmPayLevel, frmHouse and frmLogin, along with their uses of mdThis, ZRmdCommon, ZRmdDbAccess, ZRmdIniFile and ZRmdMain. Other callers still need a look. A test should pin down that SaveOption still returns early when the right is missing, and that the log still records the current operator's name with success true or false.